WMF and EMF pictures cannot be opened today. The codec table has no reader for them, and content detection never recognises them. The Windows edition should draw them with the system's own metafile support. Other builds should recognise the files and give a clear message instead of silently not handling them.

Right now the Windows install hook only fills in WIC readers for ioHEIF and ioAVIF, and only when no reader is already set. The WMF and EMF slots in the codec table have a null Read, and their content tests are null, so these files are neither detected nor decoded. I'm adding a GDI metafile player on Windows and installing it unconditionally into both slots. The portable table will now carry a placeholder reader, MetafileNotDrawnHere, so a null check like the HEIF/AVIF one would never fire. Since the hook now does more than WIC, I'm renaming it InstallWindowsReaders and the header to readers.h. That means the GUI start-up, the command-line tool and its PRAVIK_WIC_READERS guard (now PRAVIK_WINDOWS_READERS) all change with it. I'm also moving WicRead out of the anonymous namespace so the two readers can live in separate files but share the one header.

The content tests now point at IEWMFTryStream and IEEMFTryStream, so detection works on every platform. Tests should check three things. A WMF and an EMF sample are detected by content. On Windows both decode to a bitmap. Elsewhere, reading one fails with the placeholder's message rather than crashing. Whether placeable WMF headers versus plain ones are both detected still needs a look in the try-stream code.